The loudness meter measures only the first two channels of any file, so 5.0, 5.1 and 7.1 material reads with the wrong loudness. It should weigh those layouts the way BS.1770 says. A live readout should not show a low, climbing momentary or short-term value before its window has filled, nor anything under the absolute gate. The last block's true peak should also be readable.

Today libraryChannels() clamps to two channels, and configureChannelMap() tags channel 0 as left and every other channel as right. Surround content therefore loses its centre and surrounds, or gets them wrongly weighed. I plan a static isMeasurableLayout covering 1, 2, 5, 6 and 8 channels. Those layouts go to the library whole, with the roles mapped in WAV order: LFE unused, back and side surrounds both tagged as surround. Any other count still falls back to two channels. I don't want to pass every channel through, because the library keeps a window per channel, and a file can declare dozens. The loudnessFrames scratch buffer is then only needed when the library takes fewer channels than the file has, not simply when there are more than two.

For live readouts I count framesSinceReset. It is zeroed in resetValues and advanced in both processInterleaved and the settled-silence path. A private gatedWindowValue blanks momentary until 0.4 s and short-term until 3 s have been fed, and blanks anything below -70 LUFS. Tests should check 5.1 loudness against known weights, the warm-up blanking, and the block true peak reading -120 for all-zero input.